When the operator picks a font or firmware file that no download can carry, either an empty file or one needing more than 65535 blocks, the tool should refuse it before anything goes to the card. Today that case is not clearly handled: nothing pins down that no block is sent, that the operator sees exactly one message in their own language, or that both download buttons come back. We want such files refused up front, with one clear message and an untouched card. A refused download must never leave a partial font or firmware image on the card.

Two buttons start downloads: RzBitBtn1 for a font and RzBitBtn15 for firmware. Both split the chosen file into blocks. For the firmware the block size is set on the link with SetFlashBlockSize. For the font it comes from the card. The block count probably has to fit in 16 bits, since 65535 is the ceiling I am testing against. An empty file has no blocks at all. A file one byte past 65535 blocks would overflow the count. Neither should ever reach the wire, and the refusal has to come before the first block, not partway through.

I want one place that describes the refusal. It should take the reason (empty file or too many blocks), the kind (font or firmware), the file size, the block size and the language. The dialog and the test then build exactly the same text: the test compares against DescribeFlashRefusal with a FlashRefusal and a FlashKind. A hand-written string per language in the test would be the other way, but it would drift from the real wording. This approach also matches how file problems are already described elsewhere, by a describer that takes a language.

There is an ordering subtlety for fonts. The block size is only known after the card answers, so the oversize check cannot run before that exchange. The test therefore waits with QTRY_VERIFY until both buttons are enabled again before it reads the shown messages. It sets 16-byte blocks on both the card and the link, so 1048561 bytes is exactly one byte beyond 65535 blocks. A zero-byte file covers the empty case. Each of the four cases runs in languages 1 and 3, so the message really follows the operator's language.

The test pins down four things. Exactly one message is shown, equal to the described refusal. No 'R' or 's' block sizes appear in what was sent. The card's font data and firmware image both stay empty. And both buttons are usable again afterwards. The dialog's download paths still need a look so the check happens before sending and frees the buttons on refusal.